The pen input code has two private copies of the same evdev bit test. One is called key_in in the stream code and the other bit_set in the device probe. The buffer sizes for the EVIOCGBIT and EVIOCGKEY queries are also written out as KEY_MAX / 8 + 1 and ABS_MAX / 8 + 1 in several places. I want one shared definition of the bit test and the buffer sizes, used by both files. That way the two cannot drift apart, and a fix to one applies to all callers. Behaviour should not change.

Today the stream code defines key_in in an anonymous namespace and uses it in tool_bits to turn the BTN_TOOL_PEN through BTN_TOOL_LENS key bits into a mask. The probe code defines bit_set, which is the same expression: take byte code / 8 and bit code % 8. Both files also size local byte arrays by hand. resynchronise and attach_stream each use KEY_MAX / 8 + 1 for the key array, and probe uses the same size plus ABS_MAX / 8 + 1 for the absolute-axis bits. Nothing is broken, but there are two copies, and each array size depends on getting that arithmetic right every time.

I'll add a small shared header in the pen directory that provides has_bit and the two byte-count constants, kKeyBitBytes and kAbsBitBytes. Both translation units will include it. An inline free function in a header fits better than moving one helper into the other file, because neither file is the natural owner and neither should depend on the other's internals. The constants must keep the same values the literals give today, KEY_MAX / 8 + 1 and ABS_MAX / 8 + 1. The arrays are passed with sizeof, so keeping those values keeps the ioctl lengths the same. has_bit has to work on const std::uint8_t* with an int code to match the current call sites. It should be inline or constexpr so that two translation units can include it without an ODR clash.

A test should check that has_bit reports the correct bit at byte edges, for example code 7, 8 and KEY_MAX. It should also check that tool_bits still flags BTN_TOOL_RUBBER at the kEraserBit position. I should also search the project for any other hand-written copies of this bit test.